Closing several modified documents today asks about each one in turn with a generic "Save changes before closing?" that never says which file it means. Middle-clicking a background tab asks without showing that document. Save As leaves the tab's title on the old name, and saving onto a file already open in another tab goes unchecked. When the explorer deletes an open file, a link to one, or its folder, the tab still points at the old path, so a later save quietly creates a new plain file there. I want one question that names every affected document, the document being asked about shown in front, tabs that follow Save As, and deleted files clearly marked in their tabs with saving asking where to save.

Right now `closeTab` calls `askSaveChanges` with the fixed text "Save changes before closing?" for each modified tab. `closeOthers` works from the last tab down and asks about every modified tab separately, which is what `closeOthersWithOneCancel` pins: two prompts, one cancel keeps d, and a discard drops a. `closeAll` already asks once, but the test can only find that prompt by matching text. None of these prompts names the files, and the tab being asked about may not be the one on screen. I want all of these paths to go through one routine that gets the list of workspaces, asks one question naming them, and then saves, discards or keeps all of them.

For the tests, matching on prompt strings is too weak. The prompt fake needs to record each save question as the list of file names it named (`askedToSave`). It also needs a hook (`whileAskingToSave`) so a test can see which widget is current while the question is open. `closeTab` then expects `{"untitled"}` or `{"a.envscn"}`. `closeAll` expects a single `{"a.envscn", "b.envscn"}`, and when b cannot be written, b is made current so the user sees the document that failed. `closeSeveralAsksOnce` runs Close Others from the one clean tab with Cancel, Discard and Save. Each answer gets one question naming b, c and d, and the bytes on disk change only for Save. The middle-click test shows the window, clicks the background tab, and checks that a is current during the question, that discarding a leaves b's edits and file alone, and that b still has its single body.

Save As needs its own test. After the save the tab must carry the new file name, and the old file must stay as it was. `saveWorkspace` should refresh the title instead of only clearing the modified mark. Saving onto a file open in another tab asks with a message that contains "\"b.envscn\" is open in another tab". Answering No writes nothing and leaves both tabs. Answering Yes writes this document, closes the stale tab (the QPointer goes null after deferred deletes), and `findDocument` on that path must return a. No warnings should appear.

The deletion case is the subtle one. If the tab keeps its path, the next save recreates the file, or turns a symlink into a plain file. So when the explorer deletes a path, every tab whose normalized file path equals that path or lies under it should lose its path. Those tabs are marked "(deleted)" with an explanatory tooltip and counted as modified, because the content now exists nowhere else. The data rows cover a plain file, a link into `outside/`, and a whole folder. In each case, after a cancelled Save dialog nothing exists at the old path (checked with both `exists` and `isSymLink`), the link target is unchanged, and a chosen path gives a real file and the plain tab title.

That test needs `makeFixture`, which currently sits in an anonymous namespace below the editor tab tests. I'll move it and `shownRows` above the test class so the new test can use them.

`folderRenameFollowedBySave` also has to match script links being stored relative to the scene's folder. The copied "other" scene must first get its link rewritten. After the folder moves, the test checks the stored text ("agent.py" beside the script, "moved/agent.py" from the workspace root) and that `resolve` turns it back into the absolute script path.